Stepping through a clip feels slow in the cases that matter most. After a jump, or when play stops, only the single frame before is prepared, so the first steps back in a clip of dependent frames (H.264) each wait for a decode from the key frame. After a step forward, the frame behind is made anyway, which holds up the next step. Going back can start one long run that a catching-up step must sit through. Stepping back from any point should find frames ready, and any wait should stay short. Whether frames stand alone should be known, not guessed from timings.

Today `Plan` treats a step forward and a jump the same way. Whenever `Direction >= 0`, it returns the frames ahead plus `centre - 1`. After a step forward, that frame is mostly cached already and only costs time. After a jump, it is the only frame back, so a user who jumps and then steps back pays a full decode from the key frame on the first steps back. The proper work back only happens when `Direction < 0`. There, the code either seeks every missing frame down to `deepest` one by one, if `seekCost_ <= 3 * frameCost_`, or it decodes one run from `deepest` all the way to `missing`, and only once fewer than half the depth is left. That run can be long. A step back that catches up with the thread wants the run's last frame, so it waits for the whole run.

I want the step-forward case to make only the frames ahead, since the frames behind are the ones just shown. A jump, a stop of play and a step back should all get the same treatment: the nearest frames back first, then the frames ahead, then on back while no newer request comes. I will move the back planning into `BackRuns(centre, frameBytes)`. It returns only the next piece, not everything down to `deepest`. A new `MakeFrames` will keep calling it until the cache depth is reached or the generation is no longer current, which is what a `Current(generation)` check is for. For that, `MakeRun` should report how many frames it made, or -1 when the request went stale or the clip failed, instead of a bool. Building all the runs up front, as now, would fix the run length at planning time and give no chance to put the frames ahead between the first run back and the rest.

For dependent frames, a run should be long enough that the seek is at most about half its time. That means `ceil((seekCost_ - frameCost_) / frameCost_)`, guarding a zero frame cost. It should also be short enough that a catch-up waits for a dozen frames at most. So I will clamp the length between `kShortestRunBack` (4) and `depth / 2`, itself clamped to 4..`kLongestRunBack` (12). The run ends at `missing` and starts no lower than `deepest`. For stand-alone frames, I will seek up to `kAhead` frames at a time, nearest first. The timing comparison is unreliable for deciding whether frames stand alone, so I will keep a `standAlone_` flag. It is probably set from the clip's `FramesStandAlone` info on the thread, and that info has to exist for ProRes and picture sequences.

Edge cases: at centre 0, `deepest` is 0 and `missing` is -1, so `BackRuns` returns nothing and only the frames ahead remain. When everything back to `deepest` is already cached, the same happens. The depth keeps its floor of 1. Separately, I will keep one `TDeepImage decoded_` on the thread and decode each frame into its memory, so a long walk back does not allocate frame after frame. The cost-measuring tool should measure the same way, frame by frame into reused memory.

Tests should pin down four things. First, a step forward at 16 caches exactly `kAhead` frames and not 15. Second, a jump to 27 leaves frames 0..29 cached, apart from 27, without any step back. Third, after clearing the cache, stepping back from a jump to 22 down to 2 shows fresh frames each time and ends with frames 0 and 1 cached. Fourth, H.264 reports frames that do not stand alone, while ProRes and PNG sequences report frames that do.